Several register dialogs (bank, gas product, customer, buying station) each carry their own copy of the "this name is already taken" check on leaving the name box. The copies must behave identically, and keeping them in step by hand is error-prone. I want the bank dialog to use one shared check.

Today FrmBank_sub::leaveCheck builds an exclusion clause itself. When mode() is 2 (editing), the clause is "code <> " plus recordCode(); otherwise it is empty, so a new dialog compares against every bank, including the one it saved last. It then calls IsDuplicate on bank.bname with the label 은행명. On a hit it clears htField[0], calls SafeSetFocus on it and returns false. FrmProGas_Sub, FrmCustom_sub and FrmBStation_sub repeat the same block with different field, table, column and label.

I'll move this into a helper, refuseTakenName(field, table, column, label). It probably belongs on RegisterDialog, since it needs mode() and recordCode(). It returns true when the name is refused, so leaveCheck returns its negation. The empty-text check stays in each caller; the bank guard on htField[0] and on empty text is unchanged. The helper must keep the edit-only exclusion exactly as it is. A test should pin three things: a new record with an existing name is refused, with the box cleared and focused; editing a record keeps its own name; an unused name passes.